The sprite-loading test that checks every broken file's exact log output gets its expected messages from a separate text table in the sprite data directory. That table has to be parsed by hand, it sits beside real sprite files, and it is kept apart from the file names it describes. The format also cannot express an expected message that contains an empty line. I want each broken file listed together with its full expected output inside the test itself, still covering the same 42 cases and checking the same exact messages.

Today BrokenFilesFailWithTheirExactMessages starts with two inline cases: a missing file and ".", a directory that opens but fails on the first read. It then reads broken-messages.txt through vltest::readFile and walks it with std::getline. A line that follows an empty line starts a new entry and names the file. Each non-empty line after it is appended, with a newline, to that entry's expected text. At the end it asserts that the vector holds 42 cases.

The table format is weak. An empty line ends an entry, so no expected message can contain an empty line. Any trailing whitespace or tab in the file is part of the expected text, and an editor could quietly change it. The test suite also checks that good sprites load with either line end, so the data directory may well see CRLF files. If the table were ever saved that way, each line would probably keep a '\r', line.empty() would never be true, and every entry would run together. Several messages depend on exact tabs and spacing, such as the "\tLine  7:" row-width report and the indented valid-colour list. Those are easier to trust as C++ string literals than as lines in a loose text file. The table also lives among the sprite inputs, where it looks like one more file to load.

I will put every case into the test as a const array of (file name, expected output) pairs. Two shared suffixes remove most of the repetition. not_loaded stays for the two RM::loadSprite() open failures. A new refused constant holds "RM::loadSprite(): Sprite 's' NOT loaded.\n", which every format-level failure ends with. The capital "NOT" is easy to get wrong when typed by hand, so one constant is better than forty copies. I thought about keeping the table and making the parser tolerate '\r' or some escape syntax. That would add parsing logic to a test, which is worse than data the compiler checks. Once the list is a fixed-size array, the size assertion and the mutable vector are no longer needed.

Some messages need care when I move them. The simple and robust loaders word the colour list differently ("cyan or white" against "cyan and white"), and both must stay exact. Some failures log a getLine() line before the loader's own message. Others, like bad-simple-empty-row, do not. bad-robust-zero-frames lists six extra BODY lines. The two huge frame counts show different numbers, 2000000000 and 2147483647, one for the huge count and one for the overflowing number, and the robust one shows 999999999. bad-robust-long-line mentions the 65536-character limit. I will copy each one exactly rather than rewrite it.

The loop after the table loads good-simple.txt as "kept" and records the log size. It probably iterates over cases with a range-for, so it should work the same with an array, but I still need to check that it does not call any vector-only member. broken-messages.txt then has no reader. I should delete it, and I should check whether any build or install rule copies it. Either way, the sprite directory should hold only sprite inputs.

The test should keep pinning down the same things: each broken file is refused, and its failed load writes exactly the listed lines in order, no more and no fewer. It should also check that the earlier "kept" sprite survives all the failures. The array has the same 42 entries the old assertion required, two inline and forty from the table, so coverage does not shrink.